The terminal front end and the one-shot send mode reach straight into the network engine's connection state, outgoing buffer and socket to tell whether we are connected, to send the quit message and to shut our sending side. Front ends should use a small, stable interface from the connection module instead, so the engine's internals can change without breaking them.

Today the connection module only exposes start and stop calls, ConnectTo and a look-up of this machine's address. Everything else is read from outside. Send mode checks connectionState.clientConnected, resolving and clientConnecting, and outgoingBuffer.sendInProgress. It calls SendControl with chatSettings.QuitMessage, sets quitting itself, and calls shutdown on the raw socket. The curses front end builds the status line from connectionState plus its own localAddress copy. ShutdownNetwork also bundles "stop the server or disconnect" with closing the leftover sockets.

I want to add narrow entry points here. One closes whatever is open, split out of ShutdownNetwork, which keeps its socket cleanup. One sends the quit message, falling back to the configured QuitMessage when the reason is empty and setting quitting so the close does not send a second one. One shuts our sending side, returning false when there is no socket or the shutdown is refused. The last returns a summary: the state from ControlStateOf, hostText, peerName and ServerAddress.

Callers then test states such as ClientConnected or ClientGreeted instead of raw flags. This needs the protocol and settings headers included here. Tests should pin down the empty-reason fallback, and that FinishSending returns false with no connection.